The business-calendar error messages, which cover payment rules that cannot be read and month ends falling outside 0001-01-01 to 9999-12-31, are fixed English strings built by concatenation. A user running in another locale still sees English. These messages should go through the project's translation layer like the other calendar errors, so that a translator can render each one as a single sentence.

In this file, RefuseRule quotes the typed text with japanese::AppendQuoted. It then appends a long literal that lists the accepted rule forms (月末締め翌月末払い, 20日締め翌月10日払い, and the CLOSING/MONTHS/PAYMENT form such as end/1/end) and throws CalendarError. MonthEnd throws a bare literal when AddMonths fails or the result leaves the date range. Neither message can be translated. The appended one is the worse case: a translator only ever sees the tail of the sentence and can't move the quoted rule to where their language wants it.

I include userlocale/Translation.h and use the same pattern as the period, age, and business-day code. The fixed message goes through Tr. The rule refusal becomes a single TrFormat template with %s where the quoted text goes, and the quoting still comes from AppendQuoted so the quoted output stays as it was. I keep the Japanese examples inside the template, because they are the literal syntax the parser accepts, and translators have to keep them as they are. With no translation loaded, the English text should come out the same as today. A test should pin that down: an invalid rule should give the quoted input followed by the same explanation, and a month end past 9999-12-31 should give the range message. The catalog probably needs new entries for these two strings.